Node data in the size tree exposes its info (marks, modification time, hidden flag) as a public field that any code can write to. Marks should only ever be added, never cleared or overwritten by accident. Writers should go through a narrower interface, while readers keep full access.

Today the scanner, the ncdu import and the folder search all reach into the node data and OR bits into `Info.Marks` directly. Readers do the same: the main window's `FolderMarkText`, the tree delegate's badge, the ncdu export and many tests. I want writes limited to adding marks. So I turn `Info` into a read-only accessor, `Info()`, and give writers an `AddMarks` call. That keeps the only mutation that exists today, OR-ing bits in, and stops anyone from assigning or clearing. The alternative of leaving the field public with a comment would enforce nothing.

Every reader then has to change from `Info.` to `Info().`. That includes this window test, which checks `imReadError` on an unreadable folder. Places that read `entry.Info.Marks` on a listing entry are a different type and stay as they are. The tests assert the same mark values before and after, so once they pass they will confirm nothing changes in behaviour. I should still build to see whether any remaining direct writes fail to compile.